Replaying a multi-pair Rabin level is slow at the step where only one pair remains. That step only needs the ranks and counter that a ranked attractor run leaves behind, because the resulting region is already known. Yet the full attractor is recomputed from scratch, walking the predecessors of every member of its base. The base includes the goal, which is the whole region won so far and is usually large. I want this step to produce exactly the same ranks, ranked set and counter as today, while doing work in proportion to the few states outside the base.

Today `attractor_t::run` stamps a fresh run, seeds the first layer with the dead-end state nodes inside `allowed` plus `base`, and then walks layers. For each finished layer it visits the predecessors of every member and decrements the counters of state nodes. A state node joins when its count of successors outside X reaches zero; a choice node joins as soon as one edge leads into X. It ranks each layer's unranked members and returns X. In the replay, when `rest == 0`, the caller throws the returned set away. It already has `y`, the fixpoint for that pair, and only wants `h`, `r` and `product.rank` to move as run would move them. Because `b` contains the goal, the predecessor walk of the first layer touches the whole won region, most of which cannot change anything.

If the result is known, the layering can be rebuilt without that walk. The candidates are `result` minus the first layer, and every later layer is drawn from them. For each candidate I count its successors outside the first layer directly from its edges. A state node with none outside joins layer two; a choice node joins if fewer than its degree are outside. I store that count under the new stamp, so when later layers are walked the counters already reflect the first layer. From there the ordinary layer loop can continue, restricted to the candidates rather than to `allowed`. Each candidate is scanned once, and the large base is only touched when its unranked members are ranked.

The code offers two other options. One is to keep calling `run` and skip work when `y` is already ranked, but that check already exists for the whole accumulation and does not help here. The other is to give `run` a flag. I prefer to split out the layer loop so both entry points share it, parameterising it by the admitted set. I also pull the stamp increment, together with its wrap-around reset of all counters, into a helper, because the new path needs a stamp too.

The edge cases need care. The first layer must be ranked exactly as the loop would rank it: only its unranked members get the current counter, and the counter advances only when there was at least one. If the loop skips empty fresh sets differently, the two paths drift apart, so I need to check that against the existing layer code. A choice node with degree zero gives `outside == 0 < 0`, which is false, so it never joins, which is correct. Candidates that are not in the second layer still get a counter under the current stamp, so later decrements start from the right value rather than from the full out-degree that older stamps stand for. The whole approach is only correct if `result` really is the attractor of `base` within `allowed`. I can only state that as a precondition in the header comment; it cannot be checked here.

Outside this file, the one-remaining-pair branch of the solver's replay should call the new routine with `y` as the result. The header needs the declarations and a comment on the precondition. The single-pair path, which still wants the set back, keeps using `run`.

A test should run both paths on the same inputs and require identical `ranked`, counter and rank vectors. It should cover games with dead-end state nodes, choice nodes that reach X late, a first layer that is fully ranked already, an empty second layer, and enough runs to force the stamp wrap-around.